When a voice coasts, meaning its controls hold from one sub-sample to the next, each oscillator is still rendered one sub-sample at a time. Every call decides again which wave to produce, and the bank interleaves all four oscillators within each sub-sample. That is wasted work on the hot path of every voice. I want a run of held-control sub-samples to render faster, with every oscillator producing exactly the values it produces today, the triangle's integrator included. The bank's sum must stay bit-identical to the per-sample path.

Today `Oscillator::process` works out the read phase, then branches. The triangle is handled inline: a band-limited 50 % square is fed into a leaky integrator, clamped to ±2, and a staircase term is added. Every other wave goes through `valueAt`, which switches on `wave` per call. Saw and square have their formulas written directly inside that switch. So the wave choice is made again on every sample, even when nothing about the wave can change within a run.

I want a run entry point, `processRun (out, count)`, that produces exactly the values of `count` calls to `process (0.0f)`. The cleanest way is to pull each wave's per-sample formula into its own small member: `sawAt`, `squareAt`, and `triangleAt`. `triangleAt` is non-const because it steps `triangleState`. Then `valueAt`'s saw and square cases delegate to the new members, and `process` collapses to one line choosing `triangleAt` or `valueAt`. The run function switches once on `wave` and hands a lambda to a generic loop that reads `phase`, writes the sample and calls `advance()`. Each instantiation then has the wave fixed at compile time.

I could instead loop over `valueAt` and special-case the triangle. That keeps the per-sample switch, though, which is the cost I am after. Putting the formula in one shared member also means the per-sample and run paths cannot drift apart. The vox, bell, organ and digi cases all map to `readTables`, and sine maps to `sinTwoPi`, matching `valueAt`.

Edge cases come next. The run path passes `phase` directly, with no phase modulation, so it matches `process (0.0f)`, which skips the wrap when `phaseMod` is zero. The triangle's order of operations must be preserved: update the integrator, clamp it, then add the staircase, then advance. The switch must cover every `Wave` value. Otherwise an unhandled wave would leave `out` unwritten, so I list all eight cases. Controls must not change during a run, since `dt`, `invDt`, `pulseWidth` and the frame mix are read as members. The caller has to guarantee that.

Elsewhere, the bank gains a run path. It falls back to per-sample `process` when oscillators are not independent, and otherwise runs each oscillator in chunks of up to `kMaxRun`. It then adds sub and noise per sub-sample, with that work factored into `addSubAndNoise`. The voice's coasting branch moves to use it, which still needs checking there. A test should render each wave, including the triangle near its clamp, both via repeated `process (0.0f)` and via `processRun` from identical state. It should compare the outputs exactly, along with the final phase and `triangleState`. It should also confirm the bank's run output equals its per-sample output bit for bit, including runs longer than `kMaxRun`.